On a first start, Tarn always creates its settings file with the smallest window preset, 800 x 600. On a large screen that leaves the plot cramped until the user changes the size by hand. A new settings file should start with the largest preset that fits the screen. A settings file that already exists should keep the size it has saved.

Today LoadSettingsAtStart builds firstRun from FirstRunSettings and writes that to Tarn.ini only when the file does not exist yet. So the window size in a fresh file is whatever FirstRunSettings puts there, which is probably preset 1. The startup code cannot know the screen, so I let the caller pass the first-run size in as a third argument, defaulting to 1, and set firstRun.screensize from it. Qt then stays in the desktop layer. T32Main::Load works out the fitting size by walking kScreenSizesPixels against the primary screen's available size. It falls back to 1 when there is no screen or nothing larger fits, and it never picks 0, which means full screen.

The test pins down both sides of the rule. A first start in an empty folder given 4 writes 4. A second start given 2 still reads back 4 from the existing file. The test also keeps the existing checks that the store is empty and that there are no recent entries.